The list pages each describe their name column their own way. Detail-list pages pass loose name fields, while plain list pages spell out a full text-and-commit column. The same name rules (width, uniqueness, custom store, pages to refresh) are written out in several shapes and copied between pages. I want one shared way to state a list's name column, so pages stay short and consistent.

Today C2TSystemView calls bindList with the list, its header section and three loose fields: nameWidth of 125, uniqueName true, and refresh with ChannelEditor and TwoToneList. Other detail pages add a storeName lambda that captures this just to forward to a commit function with doc(). C2TListView instead builds a whole name column by hand, with text and commit lambdas around Get/SetTwoToneListName. The same rule appears in several shapes. To fix that, I am grouping the name settings into one NameColumn value: width (default 125), alignment, an optional store given as a plain function pointer that takes the document, uniqueName, and refresh. DetailList then carries a single .name member, and a new nameColumn(ListId, NameColumn) overload serves the plain list pages as well.

A function pointer takes the document as an argument, so pages can pass commitDmrEmergencyName directly without a lambda. For this page the width matches the default, so I drop it and only set uniqueName and refresh. This should be harmless, but a test should check that a duplicate two-tone system name is still refused. It should also check that ChannelEditor and TwoToneList refresh after a rename, and after Add and Delete too, since DetailList says the name's refresh pages cover those as well.